When the program sits at a path long enough that its settings file's full path is over the kernel's whole-path limit, even though the folder's path fits, the settings file cannot be read and saved properly. Reading and saving should both work there, and every save should replace only the file that was read, with other keys and sections kept.

Right now RewriteSettingsFile runs ResolveSymbolicLinks on the whole path string. It then splits the result with DirectoryOf and FileNameOf, opens the directory with OpenDirectory and throws CreateError when the directory isn't open or the name is empty. Resolving the link works on the whole path, so once the path is past what the kernel takes for one, this step probably fails even though the directory could still be opened. The reading side also finds the file on its own, so it may not agree with the save about which file that is.

I want one locating step that both reading and saving use. LocateFile opens the directory and then follows links at the last component relative to that open directory. It returns the held descriptor, the name, and an errno: ENOENT when a directory on the way is missing, ELOOP after too many links. A dangling link leads to its missing target, which gets created there. OpenDirectory moves out of FileIo, and its FileDescriptor include goes with it. The reader probably needs switching to LocateFile as well. The test should cover program paths of 268, 4085, 4091, 4092 and 4095 bytes. It should check the file through the folder held open, first creating it and then saving again with the other keys and sections kept.